Listing the links of a page means stepping through the tags with Next() and reading AttributeValue from each. Every Next() builds a tag object on the heap and keeps it, so a page with millions of elements costs one heap object per tag just to read one attribute. I want a way to step through the tags and get an attribute's value without building any element object. It must land on the same tags, leave CurrentIndex where Next() would, and give exactly the value AttributeValue gives, including its quote stripping, case handling and default.

Today TTagObject::AttributeValue walks the already split Attributes lines of a built tag. For each line it takes the text before the first "=" as the name, compares it to the wanted name ignoring ASCII case, and returns the text after the "=". It strips a leading and a trailing double quote only when that text has at least three characters. A line with no "=" counts as an empty name and gives the whole line. The catch is that the Attributes only exist once the TTagObject exists, and TObjectsList::ObjectAt builds that object and stores it in objects_. So any attribute read, and the href listing in particular, builds every tag.

I plan to move the per-line matching into one helper that reports whether a line carries the name and, if it does, its value. AttributeValue then becomes a loop over that helper, and a free function TagAttributeValue runs the same helper over raw tag text. For the raw text I would use WalkTagTokens with a callback, not write a second splitter. The callback skips tokens flagged as names, since those are the tag name and not attribute lines, and it stops the walk at the first match. This gives the same first-match-wins rule. Whether WalkTagTokens yields exactly the tokens the TTagObject constructor turns into Attributes still needs a look, because the whole promise rests on that.

TObjectsList gets AttributeValueAt. If the entry is already an object, it asks that object, so a built tag answers from its own Attributes. A built entry that is not a TTagObject gives the default. An unbuilt entry that is not EK_Tag also gives the default. Otherwise the entry's text goes to TagAttributeValue. The header needs both declarations. THTMLObject needs a NextAttributeValue that moves CurrentIndex the way Next() does and leaves the output untouched when there is no further tag. The href collector and the listing check then switch over to it.

Tests should check agreement, not fixed outputs. For each scan case, a built document driven by Next() and AttributeValue, next to a fresh document driven by NextAttributeValue, should give equal values and equal CurrentIndex for "href", "title" and the empty name. The empty name is the one that reaches lines without "=". Both should then run out at the same point. The existing quote-stripping cases should also go through TagAttributeValue with "HREF" to pin down case folding and the three-character rule.